Before connecting, the home page checks who holds port 10809. That check should treat a listening core as ours only if this client started it, including one noted by an earlier crashed run. A copy of the same executable started by the user must count as another program, so connecting is refused with the port-busy error instead of going ahead.

Today connectSelectedLine calls core_port::findHolder with only a completion callback. The decision about whether a listener is "ours" therefore sits in the port code, and it seems to rest on which executable the process runs. The port code is losing that executable check and findHolder now wants a predicate. Only the Connection knows which processes are really ours: its current and ending runs, plus whatever the core journal recorded. So I route the check through the page's Connection, using a new findPortHolder that passes isOurCore as the predicate. I do not rebuild that predicate in the page, because the page would then need to reach into the journal and the run list itself.

There are edge cases. If m_connection is null, the page simply returns, because there is nothing to ask and nothing to connect through. The existing QPointer guard still drops the callback if the page dies first. The AnotherProgram branch keeps the same log line and toast. A test should check three things. A listener that is the bundled executable but was not started by the client produces the port-busy toast and no credentials request. A run the client holds lets the page proceed. A free port also lets it proceed.